The DSP classes sit in the global namespace. Each repeats the literal 44100 Hz as its pre-setSampleRate design rate. Each also carries a pile of public getters, such as getSectionState, getActiveCrossovers and getLowPass, that exist only so the unit tests can look inside. The wanted outcome is a clean public API that keeps the tests' white-box access, plus one shared default design rate, all inside a proper namespace.

BandSplitFilterBank currently calls setSampleRate(44100.0) in its constructor and initialises sampleRate to the same literal. CutFilter and DisplayHistory hard-code 44100 in the same way, so the default can drift between them. The header also exposes read-only accessors, including a bounds-checked getSectionState that indexes sectionStates by pair, section and lane. Only the tests use them, yet every caller sees them as part of the interface. I'll wrap the file in namespace Dsp and use kDesignRate from a shared header. I'll delete getSectionState and the other getters and declare a friend BandSplitFilterBankProbe that the tests construct around a bank. I could have made the getters protected or put them behind a test-only macro, but a friend probe keeps production headers free of test concerns and needs no build flags.

The probe must reproduce the old indexing exactly: channel / 2 * kStatesPerPair + section * kPairStateSize + which * 2 + channel % 2. It must also keep the old guard that returns 0.0 when there is no memory or an index is out of range, so existing state-memory tests mean the same thing. The tests need using namespace Dsp, and any other users of these classes probably need the namespace too; that still needs a look. Tests should check that a freshly constructed bank still behaves as if designed at 44100 Hz.